The idle benchmark for the main window reports what the window costs while it waits: CPU and main-thread wake-ups with no link open, with the gamepad hot-plug check running or stopped, with a pad plugged in, and with links open. The window now keeps its serial port list current by following /dev. The benchmark does not yet measure what that following costs at idle, or whether it does any work while nothing in /dev changes. We want the idle figures to show that cost, measured against the same window with /dev unwatched, so that a regression shows up.

Today the benchmark shows the window, lets it settle for a second, and then begins by measuring idle twice. The noPad run has the GamepadPoll timer running. The unchecked run has that timer stopped. The difference is reported as the cost of the checks. The port list now follows the device directory through a QFileSystemWatcher. The window owns it under the object name PortListWatch, so I can reach it with findChild, just as the benchmark reaches the pad timer through window.timer. Nothing in the benchmark yet isolates the watcher's share of the idle figure.

I'll use the same subtraction pattern as for the pad check. While the existing measurements run, I count directoryChanged signals. The claim is that following /dev costs nothing while the kernel reports no changes, so I print that count as a figure held to atMost(0). Then I take the watcher's current directories, remove them, and measure idle again as unwatched. After that I add the same paths back so the later runs see the window as it normally is. I report two figures: the CPU difference between noPad and unwatched, and the main-thread wake-ups difference. Each is printed against the unwatched absolute value, matching how the check figures are built.

One edge case is the directory-change count. It is only meaningful if nothing touches /dev during the run, so a hot-plug on the bench machine would make it fail. That is acceptable, since the figure is meant to catch periodic rescans. I also save the directory list before removing it, rather than re-adding "/dev" by name, so the bench doesn't assume which paths the window watches. The opening comment needs to name this new measurement in its place, between the pad check and the plugged-in pad. The QFileSystemWatcher include is needed too.